The counterparty card has no way to check a counterparty's requisites with the Russian tax service (ФНС России). Today a user must copy the INN and other details by hand and look them up elsewhere. When the card is opened from the counterparty list, it should offer a "Проверить в ФНС России" button. The button should check the counterparty as it currently appears on the card, including any edits not yet saved. This matters because people often fix or enter requisites in the card and want to verify them before saving.

Right now ClientForm takes a context, a request and a parent. It builds its fields and the action buttons (swap accounts, fill KPP from INN and so on), and it has no connection to any tax service lookup. The lookup itself lives outside this class. The list window is getting a checkAtTaxService entry in its reports, and the archive start wires it up through services. So the card can't know how to ask. It has to be handed a callable. I'll add a TaxServiceCheck alias, a std::function taking a const Record&, and an optional constructor parameter that defaults to empty. Every existing caller keeps compiling, and cards opened where no check is wired up simply show no button.

I'm passing a callback rather than having the form reach into a service, because that matches how the list window already treats card and register reports as injected functions. It also keeps ClientForm free of the network code. The button goes in right after the account rows via addRow, with an empty label. I'll set autoDefault to false so pressing Enter in a field doesn't fire a lookup. On click it calls typed() and passes the record only if typed() returns one. That way the check sees the field values as entered, not the stored row. If typed() yields nothing, the click does nothing.

The list window has to keep the check in its State, so that the form factory lambda can capture state and pass state->checkAtTaxService into each new ClientForm. Its row-button list also gains its own "Проверить" button. Tests should pin down three things. With no check, there is no widget named "checkTaxService". With a check, clicking the button calls it once, with the edited INN rather than the saved one. Pressing Enter in a field does not trigger it.